The test for how an option word picks a resource (exact name first, then abbreviation) is bulky and repeats the same rule across two resource pairs, checking every resource on each pass. It should be trimmed to a lean set that still guards the precedence rule, so the suite stays quick to read and maintain.

Today OptionWordBeforeResourceNameBeforeAbbreviation walks eleven option words across two rival pairs, color/con_path and output/out_file. For each one it resets, sets the word to "on", checks that the chosen resource reads "on", and then loops over all four names to check that each of the others is "<null>". The output/out_file cases repeat the pattern the color/con_path cases already cover: a short prefix that could fit both, and an abbreviation. I plan to keep only the color/con_path pair. That pair still covers case folding with "-CO", the prefix clash between "-co" and "-con", and the short forms "-c" and "-cp".

With only two resources left, the inner loop over four names becomes one check that the rival of the chosen resource, picked by a strcmp against "color", stays "<null>". That check still catches the real failure, where one word sets both resources. I leave the environment-variable part after the loop as it is. The other test files are being trimmed in the same spirit, so this fits.